In the service-history window, a request whose send fails because the connection drops can still have been stored by the server. Today any way out (Voltar, Esc, the frame) quietly throws the request away, and reopening the window shows a list that may leave out a request that was in fact saved. The user cannot tell whether to send it again. Voltar and Esc should keep the request until the server can say what it stored, and explain why. Closing from the title bar should still close, with a warning. Once the server answers, the list should be re-read. This should match how the other registration screens already behave.

Right now `btnEnviarClick` does the work in one pass. It fills empty mandatory memo fields with an empty string, posts, runs `applyUpdates`, then `commitUpdates`, commits on the connection and refreshes. On any failure it shows `kErroCadastrar` with the last error. `reject()` always calls `descartarPendentes`, which cancels the edit and the cached updates, and `FormShow` does the same before rebuilding the list. Nothing records whether a failure was clean or whether the server may have committed before the link broke.

That missing record is the cause. If the commit's outcome is unknown, `cancelUpdates` drops the local copy of a row that may already exist in the table, and nothing re-reads the list. The user sees no trace of a request that was stored, or sends it twice. `EditorLinha` and `CicloCadastro` now handle this case with shared helpers in FormCadastro. `GravarVigiando` watches the save and reports an unknown outcome. `DesfechoAcertavel` pings the server. `AvisarPendencia` either refuses with an error or, when the window is closing anyway, warns. I'll use the same three here instead of writing a separate check, so all screens behave alike.

I'll wrap the existing save steps in a lambda passed to `GravarVigiando`, with early `return false` where the old code chained `ok`. I'll keep a member `m_desfechoIncerto` and set it to `incerto || (m_desfechoIncerto && !ok)`. A success clears it. A new unknown outcome sets it. A plain failure after an earlier unknown one keeps it, because the earlier question is still open.

`descartarPendentes` will take a `forcar` argument and return a bool. When the flag is set it asks `DesfechoAcertavel`. If the server is away and `forcar` is false, `AvisarPendencia` shows the reason and nothing is dropped. Otherwise it cancels as before. If the server answered and `refresh` succeeds, it clears the flag so the stored request shows up in the list. `reject()` returns early when the discard is refused. A forced close with the server still away leaves the flag set on purpose, so the next open checks again.

To tell the title bar from Voltar/Esc, I'll override `closeEvent`. It records `event->spontaneous()` in `m_pelaBarra` around the base call, which is the same pattern `EditorLinha` uses. `FormShow` passes `true` because the window is being opened fresh. If the server is still unreachable there, that probably means the user gets the "window was closed without undoing" warning on open, which is acceptable. The header needs the new declarations, the two members, a forward declaration of `QCloseEvent`, and updated comments. The .cpp needs the FormCadastro and QCloseEvent includes.

Tests should cover these cases:
- A send failing with `Connection::Failure::UnknownOutcome`, or the not-confirmed error text, followed by Voltar while the server is unreachable: the dialog stays open, an error is shown, and the pending request survives.
- The same sequence once the server answers: the dialog closes and the list is refreshed.
- A spontaneous close while unreachable: it closes with a warning, and reopening checks again.
- A clean failure: it still discards silently as before.
- A successful send after an unknown outcome: it clears the flag.